The workspace accessors that tests and tools use to reach the design canvas, the preview canvas, the lamp grid and the two input-state holders have opaque abbreviated names (hy_z_pdata, z_pdata, z_pbackdot, p_state, hy_p_state, Tcontroller_N). Reading a test such as the preview one, you cannot tell which canvas is being checked without looking up the workspace. Wanted: the workspace exposes these under names that say what each object is: design surface, preview surface, grid, design tools, preview tools, current controller. Every caller, including the Qt preview tests, uses those names, and behaviour does not change at all.

The workspace hands out its parts through accessors whose names are unclear abbreviations. In the preview test, hy_z_pdata() is the preview's canvas holder, z_pdata() is the design canvas, z_pbackdot() is the lamp grid with its own p_zcanvas, and p_state() holds the design tool's key and mouse state. The only hint is the "hy_" prefix, and it is easy to miss. The pan test makes the problem clear. It compares z_pdata's left_top with z_pbackdot's p_zcanvas left_top and needs a trailing message, "the design canvas keeps its own offset", just to explain what is being compared.

I plan to rename the accessors on workspace itself: design_surface, preview_surface, grid, design_tools, preview_tools and current_controller. Every caller moves in the same step. I considered keeping the old names as thin aliases forwarding to the new ones, but that would leave two vocabularies in the codebase, and the cryptic ones would keep turning up in new code. Adding comments next to the old declarations would not help the call sites, and the call sites are where the confusion happens. A straight rename fixes it where people actually read the code.

This is purely a naming change. Nothing about what the accessors return changes: the same canvas structs with pitch(), suofang, left_top, cir_size and jiange, the same set_key_down and get_key_value on the tool state, and the same cells and get_p_zcanvas on the grid. In this test file, the centre() helper, the outline pixel check, the pan and zoom test, the right-click cancel test and the centre-button test all swap names and nothing else. The expected values stay exactly as they are. The pan moves left_top by 30 and 21. The wheel clamps zoom at 11 going up and 0 going down. The outline colour is kPreviewOutline. The status text reads "[2行 , 3列]". The key resets to k_null after a right click.

The rest of the codebase has to follow. The canvas dispatcher reads the tool and arms it through p_state, checks inside_canvas against z_pdata, uses z_pbackdot in first_click and second_click, and calls Tcontroller_N when cancelling the auto layer type. The module tool arms itself and copies the main canvas's zoom and window size through z_pdata. The animation-preview test reads the preview zoom and offset and checks the middle-button key_count through hy_p_state. I will grep the whole project for each old identifier, including spellings inside const_cast calls, and probably also anything in the UI layer or other tools that I have not opened yet. Because the old names will no longer exist, the compiler will report any caller I miss, which makes the sweep reliable.

One detail needs care: the preview and design objects have the same shape, so a wrong mapping would still compile. If I mapped hy_z_pdata to design_surface by mistake, the pan test would silently start checking the wrong canvas. I will check each mapping by its role. Anything prefixed hy_ is the preview side, and the plain ones are the design side.

No new test is needed, because the existing ones already pin the behaviour that must survive. The preview pan test checks that panning the preview moves only the preview surface and leaves the design surface's offset equal to the grid's. The animation test checks that the design surface and the grid's canvas are unchanged after playing, ticking and panning. The right-click tests check that the design tool state returns to k_null. If all of these still pass under the new names, the rename has kept the preview and design roles apart.